On a screen smaller than the design, the program's three windows run off the edges. The main window opens at its full design size, the canvas and dialog are pushed beyond it, and some controls cannot be reached at all. At start-up the windows can also jump or settle in the wrong place and size. Moves the user makes are not remembered by the forms. A tool window minimised and shown again stays an icon. Message boxes with short text get a title cut down to "...". After the dialog, keys can go to the wrong window, and Return does not press the dialog's buttons. All windows should open wholly on screen, every control should be reachable, and windows should stay where they are put.

Today the Load handler runs bare, and each form's Visible change calls show() at once. So windows are mapped while the handler is still sizing and placing them, before the main window has its final size. applyGeometry places the frame first and resizes afterwards. It remembers the sizes it asked for in pendingSizes and drops any report that matches one of them. Nothing listens for moves, so a window the user drags never updates the form's Left and Top. The main window puts its controls straight into a plain content widget, so anything past the window's edge is simply out of reach.

I want a load() entry point. It runs onLoad with a loading_ flag set, so Visible changes during the handler do not map anything. Afterwards it fits the main window to the screen, shows the visible, loaded forms, and then gives focus to whatever the handler focused. That way the window manager maps each window once, already at its place and size. fitToScreen measures the available area and subtracts the widest of the canvas and dialog plus the 400 twips gap that the Resize handler leaves, so the other two windows end inside the area. Before mapping, the frame margins are usually null, so I fall back to an assumed frame. A screen too small for even that still gets a 240×160 corner. The window is not touched when it is not in the normal state, or when it already matches the design. Shrinking only works if the content can scroll. The main window therefore gets a scroll area of a panel at its design size (setDesignSize), and focus changes call ensureWidgetVisible so that keyboard navigation reaches hidden controls.

The geometry reports are the hard part. A window manager reports intermediate sizes and places while it maps and frames a window. A resize also moves the client area to where the frame was asked to go, so I resize first and place the frame after. I replace the pending list with a single asked size and an asked place, each with a timestamp. Within SettleMs, a report different from the request is treated as the window still on its way. The front asks again once: for a stale size it reapplies the geometry. For a place, it re-asks only when the client area sits exactly at the asked frame position, and that request is queued until after the event that reported it. After the settle window, or once a report matches, reports count as the user's. windowMoved then records the new frame position with f.move. recording_ keeps that from bouncing back through applyGeometry.

Parenting the canvas and dialog to main_ keeps them above it as tool windows. Some window managers then give them a minimise button. A hidden window that was minimised would come back as an icon, so showWindow clears the minimised state first and restores the form's shown state.

Smaller issues go along with this. focusControl now activates the control's window for plain controls too, even when Qt already counts it active. This way keys follow the program's focus after a double click in the dialog. The dialog's CommandButtons take Return. Message boxes get a spacer about as wide as the title plus a margin, so the title bar does not collapse.

The test fixture must call front->load() instead of invoking onLoad directly. A test should pin down two cases. On a large screen, the main window keeps its design size without scroll bars and the canvas sits at 1527,7. Otherwise, the main window is smaller than the design, the form's scale size matches the window, all three frames lie inside the available area without overlapping, and the scroll bars appear and scroll every control into view.